The program's windows expose their widgets under numbered names such as Label1, Label3, Button1, Edit1, Memo1, ComboBox1, Image2 and HotImage1, and their click handlers follow the same pattern, for example Image2Click. Neither the window code nor the tests that use it say what each widget is. Someone reading a test has to look up the window's source to learn that Label3 is the contact line or that Label1 on the remote shows the device name. Each widget and handler should have a name that says what it is for. The behaviour, layout and texts must stay exactly as they are. Separately, the top-level error header should sit with the other window headers.

Every window currently publishes its child widgets as public members with numbered names. AboutWindow has Label1 for the title, Image1 for the icon, Image2 for the donation button, Label2 for the maker line, Label3 for the contact line and Button1 for OK. Its click handlers are Label2Click, Label3Click and Image2Click, and the static About1Click opens the dialog from the context menu. The other windows follow the same pattern. The text input window has Edit1, Button1 and SendStatus. RemoteWindow has HotImage1, DXTimer1, Shape1 and Label1 through Label4. PairingWindow uses Label1 for its prompt, CommandListViewer uses Memo1, and DeviceSelectionWindow uses Button1 and ComboBox1. The tests reach into all of these members directly, so assertions like "Label3's text is 'Prev.Chan'" only make sense with the window's source open next to them.

I am renaming the members by role. In AboutWindow they become titleLabel, iconLabel, donationImage, makerLabel, contactLabel and okButton, and the handlers become clickMaker, clickContact, clickDonation and showAbout. The text input window gets textEdit, sendButton and sendStatus. On the remote they become picture, repeatTimer, textInputBackdrop, textInputLabel, prevChannelLabel, widgetLabel and deviceNameLabel. PairingWindow's prompt becomes promptLabel, CommandListViewer's text area becomes textView, and DeviceSelectionWindow gets okButton and deviceList. I am choosing names by role and not by widget type. The remote has several labels, and "Label" plus a number tells a reader nothing, while "prevChannelLabel" explains why a test checks that its text switches with setPrevChannel.

One alternative the code suggests is to rename the Qt object names as well, since addLabel takes QStringLiteral("Label1") and similar. I am leaving those strings alone and changing only the C++ members. Something may look widgets up by object name, such as a style sheet, findChild, or accessibility tooling, and I still need to check that before touching them. Keeping them means the rename cannot change anything at runtime. I also considered leaving the public members and adding descriptive accessors, but that would keep two names for every widget. A plain rename is simpler, and the compiler will find every place that uses the old names.

The rename has to reach every user. That covers the window headers and sources, the code that calls the static About handler from the context menu, the remote's picture and timer wiring, and every test file that touches these members. That includes the keyboard-access test that tabs through the About dialog's links and the remote layout test. I am also moving the top-level error header from ui/app to ui/windows, so every file that includes it needs its include path updated, and the build lists probably need a look too. The remote window header stays where it is.

There are edge cases where a rename could silently change meaning, because the same old name belonged to different things in different windows. Label1 is the title in AboutWindow, the device name on the remote and the prompt in PairingWindow. Button1 is OK in two windows but Send in the text input window. Label2 and Label3 are the maker and contact lines in About, but the text-input caption and the previous-channel label on the remote. I have to map each one per class, not with a global search and replace. The positions, fonts, colours and visibility conditions must not move. For example, the donation image stays visible only when the donation page is set, and the contact line stays clickable when contactText is non-empty.

No new test is needed, because the existing tests already pin down the behaviour and now also serve as documentation. They should keep asserting the same things under the new names. The About dialog should be 438 by 271, open the web page, mail address and donation page in that order on left clicks, and ignore right clicks. The text input window should fetch once on opening and keep the typed text when sending fails. The device name should appear as plain text in the remote, the selection list and the PIN prompt. The remote's labels should keep their exact geometries. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.